The session tests only follow scripted paths, where the request function fails in exactly one planned way at a time. Nothing checks what happens when faults pile up. Examples are error answers, a garbage length, a negative length, a soft off during a request, no request function at all, or views closed or destroyed in the middle of a pass, all mixed across many passes. I want a repeatable randomized test across several fixed seeds. It should show that none of this crashes or reads past a buffer under the sanitizers, that no pending write goes out twice, and that the exchange keeps running.

Today the session tests drive `CommLoopCallback` through one scenario each. One test covers the timer schedule, another the status mapping, another soft and hard off. Others cover a soft off in the middle of a request, views destroyed inside the callback, and a reentrant callback. Those that need a fault plant `plc.beforeRequest` hooks, each with one planned misbehaviour. That pins the known paths. It says little about how the length handling, the pending-write bookkeeping and the view list hold up when these faults come in random order and combine.

I want a value-parameterized suite, `Faults`, seeded with `std::mt19937`. The hook rolls a digit each time it is called. A 0 returns `softplc::errors::kBadArea`. A 1 writes a garbage length up to 399. A 2 writes a negative length from -1 to -5. A 3 now and then calls `SoftOff(0)`. A 4, rarely, picks an exchange and either asks it to close or resets it outright, right inside the callback. Each pass also sometimes passes a null request and sometimes sets bit 11 in the status. Between passes, any view whose `closes` is non-empty loses its exchange, the way the frame would drop it. Fixed seeds keep every failure reproducible.

I build the setup from four controllers to cover both PID and PIDMA layouts. One is a plain PID. One is a cascade PID with input mode 2 and extra names. One is a plain PIDMA and one a PIDMA with an additional output. Each view is online with its graph shown. The marks include gW, output, setpoint, tune, tuned-read and the structure toggle. Each pass, each live exchange has a chance at one random mark, and then it gets a `commTick`. `ExchangeFixture` is a mixin, not a `Test`, so the suite derives from it and from `TestWithParam<unsigned>`. The vectors are local, with views declared before exchanges, so the exchanges go away first when the test ends.

The invariants stay deliberately coarse. I count the items of every `kPlcWrite` the PLC receives. `marked` goes up once per live exchange per pass, whether or not a mark was drawn. So the sum of those items must not exceed it: writes ≤ marked. That is a loose bound. It still catches a write replayed across passes after an error or a soft off. It cannot bound per-item duplication within one pass, and the comment should not claim more than the count proves. Memory faults from short or oversized lengths surface only under the sanitizers, and the comment says so. I also count passes with more than two requests. More than 50 such passes out of 400 shows the faults do not end the run at once, for example through a soft off that never recovers. The `kRunning` status brings the loop back.

This needs `<random>` and `<functional>` for the `std::function` table of marks. `std::tuple` is probably pulled in through the fixture header already, but that is worth checking.

While I am in the file, I fold runs of related expectations into single `EXPECT_EQ` checks on `std::tuple`, so a failure prints all the values side by side. The other test files get the same tidy-up. Pairs of expected-false calls become `EXPECT_FALSE(a || b)`. The right side is skipped only if the left is already true, and then the test fails anyway. I drop a few blank lines too. None of this changes what the existing tests assert.